The colour and font conversion helpers live in the global namespace and call FontData's capitalised SetHeight and SetSize. Meanwhile the rest of the project is moving into a project namespace with lower-camel member names. These helpers should follow the same conventions, so the code builds consistently and callers find everything in one namespace.

This file turns the game's Color and FontData values into Qt types and back. It covers toQColor, pixelFont, fromQFont and setTextColor. All of it sits at global scope today. pixelFont and fromQFont set a font's height or size through FontData::SetHeight and FontData::SetSize. Other parts of the project are being moved into namespace velmora, and FontData's members are being renamed to setHeight and setSize. Once that happens this file no longer compiles, and its definitions would not match declarations that live inside the namespace.

I am wrapping the whole file body in namespace velmora instead of adding using-declarations. Definitions must share the namespace of their declarations in platform/Look.h, so the header probably needs the same wrapping, and I still need to check that. The renamed calls keep the same arguments: negative pixels, and the pixelsPerInch overloads. Behaviour is unchanged. Existing tests of the pixel-size and point-size branches of fromQFont should still pass, given `using namespace velmora` or qualified names.